During a calibration run, pressing ESC while a Да/Нет question is on screen does not stop the run. It silently answers Нет and the run carries on. Everywhere else in a run, ESC stops it with "Ход процесса остановлен пользователем (ERR 20)" and nothing is written to the instrument.

ESC in a question should behave the same way. The question should stay open until the operator picks Да or Нет. The run should then stop at its next poll with ERR 20 and write nothing.

This matters at the final result question. An accidental Нет there loses the run. A stop there should leave the instrument untouched.

Right now the console's Ask builds a QMessageBox for a Да/Нет question and makes Нет its escape button. A key press of ESC therefore closes the box as if Нет were clicked. The latch that the operation polls never sees that ESC. The operator wanted to stop, but the procedure takes a Нет and goes on or branches on it. The title bar's close button probably has the same effect, because Qt maps it to the escape button as well.

The console has to stop treating ESC in a question as an answer. It should latch ESC the same way its event filter already does for the window during an operation, and leave the box open for a real Да or Нет. I would rather do this than keep Нет as the escape button and teach every calibration procedure to read Нет as "stop". Нет is a legitimate answer in many questions, so that reading would be wrong. Latching also keeps one rule for ESC across the whole run. The console needs to know which box is the open question so the filter can catch ESC and a spontaneous close on it. The close Qt sends itself after Да or Нет must still get through. The console's own tests cover that part. This calibration test file has to show the effect on a real run against the simulated instrument.

The first case uses the Ku calibration on Button6 with the channel wired to 100 mV. When the box captioned "Градуировка…" appears, I press ESC in it and record whether the box is still visible. The operator then answers Да. I expect exactly one press, with the box still open afterwards. The boxes shown should be the connect question followed by the ERR 20 information box. The cycle counter should have shown only "До окончания осталось циклов 1". The record's ku should stay at 94.44, and no writes should reach the instrument. Together these pin down three things: ESC did not answer the question, it was not lost, and it took effect at the next poll before anything was stored.

The second case covers the end of a run, which matters most. It is the Uref/Rref run on Button3, with resistance wiring and the hidden constants. The first question is answered at 40 Ω. When the box text mentions 160.0000, the bench is rewired to 160 Ω. ESC is pressed only in "Результат градуировки", and then Да is given. I expect four boxes. The third is the result box starting "В результате получили Uref=" and the fourth is ERR 20. Zero writes should be sent.

The second case has a subtle point. Да was still the answer, so the procedure probably stores the values before its next poll sees the latch. The test should say so plainly: rref in the record is within 15 of 7800, and Edit10 and Edit11 show the record's uref and rref. The operator can then write them later. Only the write to the instrument is skipped. If that ordering turns out to differ in the procedure, these asserts will show it.

For both tests I need a small helper. It finds the active modal QMessageBox, clicks Escape on its focus widget (or on the box itself if nothing has focus), and reports whether the box is still visible. That adds QApplication and QMessageBox to the includes. The helper has to run from the bench's beforeAnswer hook, so the key goes to the real box before the simulated operator answers it.